When a card's name column is read both by the vertical model and, as a row, by the Japanese model, the pipeline keeps whichever reading scored higher and throws the other away. That confidence score often picks the wrong one. One reading may have a kanji wrong, the other a stray character, and neither alone is the right name. The dictionary and the printed furigana could settle it. Names that come out wrong should instead come out as the reading the name dictionary and the printed reading support, or as one built from both readings' characters. Printed readings padded with an extra kana or two should also lose those kana.

Today readColumnsWith sorts and joins the columns and works out the usual column width inline, as the median of the column widths. It then rereads some columns as a row with the Japanese model: large-type names and words the vertical model doubts. The row reading replaces the column's text only when its confidence is at least kDoubtedColumn, it holds text, and it beats the column's own confidence. Either way the losing reading is dropped on the spot. Nothing later can second-guess the choice, and confidence alone picks badly on names. A mix like "木下 沙給" against "本き下 沙 織" needs both readings to recover "木下沙織".

So the first step is to keep the loser. ColumnReading gains a per-column otherReadings vector, sized to the columns and filled with empty strings before the loop. For a column reread as a row, I store whichever text did not win. If the row reading is taken, the vertical text goes in the slot. Otherwise the row text does. Inside the loop I find the index as the element's offset from columns.data(). The vector is never reordered after the assign, so the offset holds. The median width goes into a small usualWidth helper, which leaves that part of the function easier to read. Its behaviour is the same, including 0 for no columns.

The choosing itself runs after classification, in takeBetterSupportedName, because only then do I know which box is the name and whether a furigana slot was filled. The alternative was to decide inside readColumnsWith, but nothing there knows which column is the name. It also has no dictionary at hand. So the function takes the finished ResultSlots and a NameReading. It finds the columns lying inside the name slot's box, with 2 pixels of slack on each side. It acts only when exactly one column lies there and that column has a non-empty other reading. A name built from several columns is ambiguous, so I leave it alone.

The judgement belongs to betterSupportedName. I pass it the current name, the other reading and the furigana when filled, plus callbacks to NameReading::isKnownName and reading. An empty result means keep the name. Otherwise I respace the chosen name with familyNameLength, but only when the family part is strictly shorter than the whole. Independently, when furigana is filled, readingWithoutExtraKana trims it against the dictionary reading of the name with its space removed. This is how "シミオズ" becomes "シミズ" even when the name itself stays.

Elsewhere, NameReading needs isKnownName. For that I lift the mecab word splitting out of familyNameLength into shared helpers. The header needs NameReading.h for the new signature. The caller that runs classifyColumnCard probably has to call takeBetterSupportedName afterwards. That still needs a look.

The tests should pin down betterSupportedName across its cases. It should build a name from both readings. It should take the other reading whole when that is a known name. The printed reading, in hiragana or katakana, should break ties between two known names, and with no printed reading there should be no change. A given name the dictionary lacks whole should count as no worse. Far-apart, identical and empty readings should leave the name alone. readingWithoutExtraKana should drop one or two padding kana but keep readings that differ, fall a kana short, or carry three extra. isKnownName should accept a family name plus a given name with ASCII or ideographic spaces.